Asking gamehost for help does not work cleanly today. A mistaken option gives only a terse one-line error and no guidance. Worse, an unknown flag such as --fullscreen placed before another option is not reported by its own name. I want --help to print the full usage on standard output and exit 0. A bad command line should name the actual mistake and show the usage on standard error, then exit with status 2.

Right now main prints "gamehost: " plus the parse error to stderr and returns 2, with no usage text. usage() is a single bracketed line that main never prints. I'll make usage() a multi-line text. It starts with "usage: gamehost run <bundle-dir>" and puts each option on its own indented line, such as "  --window". main appends it after the error and prints it alone to stdout when commandLine.help is set. The parser also needs a help flag, and it has to report an unknown option by name wherever it stands, even where it would be read as a value. That parser work gets its own unit tests.

In this end-to-end test I'm checking the streams themselves, not just the text. The test helper currently merges stdout and stderr into output, so it needs a way to keep stderr separate. With --help, the test pins status 0 and an output that begins with the usage line and contains "\n  --window ". It also pins an empty errorOutput. For --fullscreen, both on its own and followed by --frames 2, the test pins status 2 and an empty stdout. It also requires errorOutput to begin with "gamehost: unknown option --fullscreen\nusage: gamehost run".